The shared test fakes are being slimmed down. The level-aware log counter is going away, and log lines will keep only level and text. The log manager's check tests still call the level-aware counter, so they need to move to plain exact-text counting. They also spread a small amount of behaviour over five cases with helpers and constants used only once. I want the same coverage in fewer, tighter cases: bad init configs, the single repeating ten-second timer, the first config being kept, threshold deletion, failed checks deleting and counting nothing, and the usage line every seventh success.

Today the `ManagerCheck` fixture has a `Start()` helper that inits and asserts one timer. Four tests use it. The init-and-timer test checks the period and the repeat flag separately. It confirms that a second init keeps the first config by reading `sLogManager.config.logDir`. A separate test runs the failing inits and then checks that `inited` is 0. Another test counts the "sd card not ready, skip" line with `LogCount(LEVEL_INFO, ...)`. The usage-line test also counts by level and uses a file-level `kMb` constant. Once the fakes lose `LogCount(int, ...)`, that code stops compiling, so I'm reworking the file rather than patching single calls.

I'm folding the bad-config test into the init test. The refusals come first, then timer failure is switched back off, then a real init follows. That init must still yield exactly one active timer. If a failed init had left `inited` set, the later init would return 0 without starting a timer and the size assertion would fail. So I can drop the direct read of `inited`. For the kept config, I'll pass the `missing` config as the second init. Alone it would be refused, so a return of 0 proves the manager was already running. A tick at 99% then shows `DeviceLastPath()` is still `dir_.path`. That tests behaviour instead of a struct field, and it lets me drop the path check from the threshold loop. Combining the two null-argument inits into one sum of -2, and period plus repeat into one `EXPECT_TRUE`, gives up some diagnostic detail. I accept that for these simple cases.

The failed-check test and the usage-line test merge into one loop of 15 rounds. Each round sets usage to fail (result -1) at 99%. It ticks once with the card not ready, cycling through `SD_STATUS_UNMOUNT + check % 3`. It ticks once with the card OK but usage failing. It ticks once with the directory renamed away, then puts it back and checks `old.log` still exists. Last, it sets a good usage at 12.34% and ticks. The cycling assumes the three not-ready statuses are consecutive after `SD_STATUS_UNMOUNT`. That still needs a look in the header. The `old.log` check also relies on the fixture's setup creating that file, which it probably does.

The usage line is counted by exact text only: `check / 7` after each round. That pins down that failed checks don't advance the counter, because three failures happen between successes. At the end, `DeviceUsageCalls()` should be 30. That means two per round, from the usage-failing tick and the good tick. It also means none while the card was not ready and none with the directory missing. The old test showed the directory check comes before the usage call. I'm keeping the `LogManagerOnTimer(nullptr, nullptr)` call at the end so a null-context timer callback stays exercised. The MB constant becomes a local, and the threshold test calls `LogManagerInit` inline.

`Exists` moves from `lstat` to `access(..., F_OK)`, matching the executor tests. The difference is that `access` follows symlinks, so a dangling link would count as absent. The files here are plain files, so that shouldn't matter.

What the tests must still pin down: -1 for each bad config and for a timer init failure, with no timers left behind. Exactly one repeating 10000 ms timer, and no usage query before the first period. A second init returns 0 and keeps the first directory. Two uninits release exactly one timer. Thresholds behave as before. No deletion or counting happens on a failed check.